The terminal chat gives little guidance. A mistyped command such as "/hepl" is quietly sent to the engine as a phrase. There is no way to list the commands from inside the session, and commands like /new or /undo run without saying whether anything happened. `besedka chat --help` is treated as an unknown option instead of describing usage. I want a /help command inside the session and a --help for the command itself. Unknown slash-commands should be reported, not said. People typing at a terminal should get short confirmations and a Russian greeting and prompt. Scripted, piped use must keep producing the same output.

Today `ChatSession::runCommand` recognises /new, /undo, /cpu, /user and /tick. Anything else returns false, and the input is then probably treated as a phrase, apart from /exit and /quit, which `handle` deals with. So "/udno" reaches the engine as dialogue, and the user only notices from an odd reply. The recognised commands print nothing of their own, so after /undo on an empty dialogue there is no feedback at all. The greeting lists the commands once, in English, and the prompt is a bare "> ".

For typos I want a narrow rule. Treating every leading "/" as a command would swallow real phrases, since a user may well type something that happens to start with a slash. So I only call input a command when it is "/" followed by nothing but letters, Latin or Cyrillic, and at least one of them. I check that after `utf8ToCp1251`, because then Cyrillic is one byte per letter: 0xC0 and up, plus 0xA8 and 0xB8 for Ё and ё. I still need to check what `utf8ToCp1251` does with characters it cannot map, since that decides how odd input falls through. A lone "/", or "/ok then" with a space, stays a phrase. Only a word that could not be anything but a command gets "unknown command …; /help lists the commands". That line goes to err, not to the dialogue output.

Confirmations must not change what scripts see. I pass the existing `greet` flag into the session as `atTerminal`, and a small `confirm` prints only then. /undo reads `paneCount()` before undoing so it can say either that the last line was removed or that there was nothing to remove. /tick already runs under `guarded` and produces dialogue lines itself, so it gets no confirmation. /help prints the command list to err unconditionally, because it is asked for explicitly. The unknown-command message is also unconditional. In a pipe it replaces what used to be a phrase, which is the point.

The command list should live in one place, because both /help and `besedka chat --help` print it. A file-local constant does that. The usage text adds the input rules and the options, and it mentions the `--workdir=DIR` form, which the option parser now splits on "=". I look for --help or -h anywhere in the arguments before parsing. That way `chat --drive X --help` still shows help rather than a parse error, and the help goes to out with exit status 0. A parse error now ends with "(see besedka chat --help)" and still returns 2. The greeting switches to Russian, lists /help, and the prompt becomes "Вы: ". Both are still gated on `greet`. I am exposing `printChatHelp` so the top-level help can probably reuse it; whether it does still needs a look.

Edge cases I want to keep right: "/" alone, input of exactly two characters, mixed Latin and Cyrillic letters, and /exit and /quit. Those two must still be handled before `runCommand` ever sees them, or they would be reported as unknown. I need to confirm that ordering in `handle`.

Tests should pin down several things. /help writes the list to err. "/hepl" produces the unknown-command message and adds no dialogue line. "/" and "/a b" still go to the engine as phrases. With `greet` false the recognised commands other than /help add nothing to err, and with it true the /undo message depends on whether there were lines. `chat --help` and `-h` return 0 and write usage to out. A bad option message carries the help hint.